When a user tool's prompt window opens, a user who starts typing at once expects the keys to land in the first prompt's field, and Enter to run the tool with what was typed. This should hold whatever kind of prompt comes first, numeric or text. Today nothing checks this, so keyboard use of the prompt window can break unnoticed, for example with focus sitting on no field or on the wrong one. This matters for users who drive the program from the keyboard. A test should pin down that typing and Enter work straight away.

The prompt dialog tests already cover cancelling, which leaves the prompts as they were. None of them drives the window the way a keyboard user does: waiting for it to become active, typing into whatever has focus, then pressing Enter. Some of the other dialog tests being written alongside this one follow that pattern, and the user tool prompt dialog needs the same guarantee. Focus must start inside the first page's window, and Return must act as the default button.

I'll write a test that runs two command lines. One puts a numeric prompt first, the other a text prompt first, since each kind probably builds a different editor and could place focus differently. In the modal callback I wait with QTest::qWaitForWindowActive. I then check that QApplication::focusWidget() lies inside dialog.Page(0)->Window(), rather than naming one exact widget, because a numeric editor may route focus to a child. Next I type into that widget and press Return, sending the key to the current focus widget again in case focus moved. If the dialog is still visible, I press Cancel so the test cannot hang. After that I assert that AskToolPrompts returned true and that the first prompt's Answer() equals what was typed.

In the text case the typed "Bo" must replace the default "Ann", not add to it. So the answer check also pins down that the shown value is selected when the dialog opens. If focus or selection is wrong, the production dialog code needs fixing to match; probably the initial focus or the select-all on open needs a look. The test only needs QApplication and QTest added to the includes.